When copying a file to one or more destinations fails, the error comes back as one finished string: the path, a colon, then the system's message. The code that shows results to the user can't tell which destination failed. It can't tell whether a folder, an open, a write, a flush or the source was at fault. It also can't name the file in the user's own terms without picking the string apart. The failure should carry its kind, the path, the destination's position and the bare reason as separate facts. The display can then word the message itself, and tests can check each part exactly.

Today every failure slot on a file job holds an `std::optional<std::string>`. That covers `einrichtfehler` and `lesefehler` on `Dateiauftrag` and `schreibfehler` on each `Kopie`. `kopie_ergebnis` returns `std::expected<Kopierergebnis, std::string>`. The strings are built with `pfad_fehler`, which puts the path in front of the system's message. The crash paths just store a plain phrase such as "Writer thread crashed". So the kind of failure and the destination index are lost once the string is made. The caller would have to parse "path: reason" back apart to get them, and that is fragile with paths that contain colons.

I want to add a small value type that says what failed, on which path and at which destination index, with the reason kept apart. The kinds are folder, open, write, flush, source, and a crash kind for a writer or digest thread that ended with no result. I'll make crash the default kind, so the crash sites only need to set `grund`. I'd rather do this than tack an index onto the existing string, because the display code wants to write its own sentence. It also has to drop the folder's name where the reason repeats it, and tests can then compare whole values with a defaulted `operator==`. The read-back result in `rueck` keeps a plain string. It is already per destination, so I'll note in its comment that it holds only the system's reason.

Callers need updating. In the writer and flush paths, a helper on `Ziel` can fill in its own `index`. Source errors use index 0 with the source path, and the out-of-memory case keeps its text as the reason. The `pfad_text` include probably goes away from that file. The order of precedence in `kopie_ergebnis` stays as it is: setup error, then the first failing destination in order, then the read error, then the failed digest thread. On the display side, `weg_meldung` gains a folder argument so it can strip the repeated folder from a reason. Any other users of the old string error still need a look.

Tests should compare whole error values. An existing target gives the open kind, with index 0 or 1 depending on which target it is. A full disk on the middle destination gives the write kind at index 1. A source read error and a missing source give the source kind. A folder blocked by a file gives the folder kind with "Not a directory". The tests need an `operator<<` so that failures print readably.